The small helper program that stands in for a linked program is longer than it needs to be. It only has to append one line to "link-opened.txt" beside itself each time it starts. That way a test can tell whether, and how often, the link was opened. It should say this in fewer lines, and its behaviour must stay the same.

Right now main asks GetModuleFileNameA for the executable's path and keeps the returned length in a DWORD. It builds a std::string from that and cuts it after the last backslash to add "link-opened.txt". Then it opens the file with fopen in append mode, writes "opened\n", closes it, and returns 0 on purpose. This whole flow fits in a few expressions. The string can be built straight from the call's return value. A temporary std::ofstream opened with std::ios::app writes the line and closes itself when the statement ends, so there is no FILE handle to manage.

I drop the explicit return, because main returns 0 on its own. If the file can't be opened, the stream just fails and the program writes nothing. That matches the old behaviour when fopen fails. The cstdio include becomes fstream. The doc comment gets shorter too. The tests that count the lines in the marker file should still pass without any change. What matters is that each start appends exactly one "opened" line, in the executable's own folder.